The name search in the audit script looks through several folders of the home directory: Desktop, Documents, Movies, Music and the home folder itself. Each gets its own row under "File and folder names". Now that these folders are walked in one pass, every row must still count and list only matches from its own folder. A name found under Documents must never appear under the home folder row, and a folder with no match must read as missing. Otherwise users get wrong counts and misleading results.

The search produces one finding per folder under "File and folder names", labelled Desktop, Documents, Movies, Music and Home folder. The folders are probably gathered in a single walk instead of one walk each, so the results then have to be split back per folder. The risk is in that split. The home folder contains all the others, so a careless prefix match or a shared counter could let Documents or Desktop names leak into the Home folder row, or let one folder's count include another's. Nested paths also need care: a match deep inside Documents still belongs to Documents.

I want a test that pins this down independently of how the script splits the walk. It sets up a temporary home with one matching file in Desktop, two in Documents (one in a subfolder), one in Movies, a non-matching file in Music, and a matching file directly in the home root. Then it runs the script with -search plan. For each row it checks three things: the sorted item texts equal exactly that folder's names, every item's path starts with that folder's path, and the status is found when there are names and missing when there are none.

The exact-list comparison is what catches leakage into the home row. For that row the path-prefix check is weak, because the row's folder is the home root itself. Music covers the empty case. It keeps a file in the folder so the row is known to be empty because nothing matched, not because the folder is absent.